A crafted BIFF8 workbook of modest size can make the reader build an enormous grid of text cells. For example, one cell placed far out in every row forces each row to grow to full width. Any file whose sheet grows past a fixed total cell count should be refused with a clear "sheet too large" error, so it does not exhaust memory.

Today the sheet builder keeps a vector of QStringList rows. When a cell lands at a column beyond a row's current size, the row is resized to column + 1. Rows are capped at kMaxRows (65,536) and columns at kMaxColumns (256), but nothing caps the product. A small file that writes one record per row at column 255 therefore makes every row hold 256 strings, multiplying memory far beyond the file's size. Counting real cells would miss this, because the padding is what costs. So I'll keep a running total of slots: each time a row is extended, I add the number of new slots, counting empty ones. I'll throw Refusal once the total passes a constant of 4,000,000, which is roughly 65,536 rows of 60 columns. I won't lower the column cap, because wide sheets are legitimate. atLeast only adds empty rows, so it doesn't touch the count.

A test should pin the boundary exactly. With 15,625 rows × 256 columns (exactly 4,000,000) the sheet reads and its last cell is correct. One more row is refused with an error starting "工作表太大". A sheet that size needs more than one FAT sector, so the test helper that builds compound files has to emit several FAT sectors.